The login frame's public members carry misspelled names, FIsForece and Txt_PasswordPromt, and the tests reach them by those names. Correct the spellings so the code reads cleanly and is easier to search. The login view must behave exactly as it does now.

The login frame header declares FIsForece, the flag that makes the next failed Lark check show the failure panel, and Txt_PasswordPromt, the placeholder label laid inside Edt_Password. Both are public, so the test reads them directly. I want to rename them to FIsForce and Txt_PasswordPrompt everywhere. That covers creating the label in BuildComponents, its text in InitStringResource, the prompt loop in LayoutControls, and UpdatePrompts. It also covers the flag in DoLarkLogin, Txt_CheckSSOLoginClick, and the failure callback in DoCheckLarkLogin.

The label's objectName also carries the old spelling, and I will change that string to match. Anything that looks the widget up by that name probably needs a look, since a lookup by string would fail without a compile error. The test's checks of the prompt's visibility and of FIsForce after a forced check should keep passing with the new names. The message key msgLoginAccountPromt is misspelled too, but it lives with the message strings and is not part of this rename.